The text object's auto-scaling computes a font scale that fits the text inside a maximum width and height, but this fitting logic lives inline in the text object. Other widgets, such as the edit-text widget that is now being wired up for scripting, need the same fitting. The behaviour should be shared so every widget shrinks text the same way.

Right now CTextObject::ApplyAutoScaling converts autoScalingWidth_ and autoScalingHeight_ to screen units with GetScreenScaleX and GetScreenScaleY. It starts from the font's current scale. When the limit is positive and the string's width (from GetStringWidth with the true flag) is larger, it scales down proportionally, then takes the smaller of that and the height-based scale. Finally it sets the result on the font. A limit of zero or below means no constraint on that axis, and the font never grows. Font loading has a similar problem: SetFont reaches into the animation services for the resource manager and reports an error when that manager is missing. That lookup is being moved into a shared widget-font helper header, so the fitting belongs there as well, as a free function that takes the font, text and both limits and returns a scale.

I pass the screen-scaled limits straight in and add the header include. Nothing observable should change. A test should pin down several cases: text that already fits keeps its scale, width-only and height-only limits are respected, the tighter axis wins when both limits are set, and non-positive limits are ignored.